The think command reports only one total for the main search's nodes. When tuning the search I need to see how those nodes split across plies, to find out which depths do the work. The total must keep its present meaning and value.

Today `think` zeroes `nodes`, and each `boardExecutor` and `dropExecutor` call increments it. That gives one total and loses the ply each move was made at. Both executors already know the current ply `p`. So I replace the single counter with a per-ply array `nodesAtPly` and increment `nodesAtPly[p]` instead. I could keep `nodes` as a second live counter beside the array, but that puts two increments on the hot path. Instead `think` clears the array at the start and sums it into `nodes` after the mate solver joins. Everyone who reads `nodes` afterward then sees the same total as before.

The array is sized `SEARCH_PLIES`. I should confirm that `p` never reaches that bound in the executors, probably by checking where plies are pushed. The think command needs an opt-in `--plies` output that prints the first ten entries. A test should pin down that the per-ply counts sum to `nodes` and that the total is unchanged for a fixed seed.